When the start page is reloaded, the document already on screen can learn the new address, install token in its fragment included, before it goes away. This happens when only the fragment differs. A reload should always fetch the page into a fresh document. The old document must never see the new address.

Today the Ui interface has two parts for loading. `shownURL()` reports what the view shows, and `load()` takes a `LoadMode`. `AppDelegate::reload()` compares the shown address with the new one using `protocol::Url::sameDocument`. On a match it picks `reloadAs`, which gives the shown entry the new address and fetches it again. Otherwise it picks `navigate`. In both cases the document on screen still holds the new address at some point. A navigation that differs only in its fragment would hand the address, token and all, to the page still running. Picking a mode at the call site cannot fix this, because the leak comes from loading over the existing document at all.

So I drop `LoadMode` and `shownURL()` from the interface. The contract on `load()` will be that the old document is gone before the address is requested. The GTK `WebView` first shows an empty document of its own and asks for the real URL only after that blank one has committed. A load arriving while the blank is still committing needs care. The start-up case, where the view is already blank, also needs care. The fake Ui loses `mode` and `showing`. `reload()` becomes a plain `load()`. Tests should pin down that `reload` records a single load with the URL and timeout, whatever the view currently shows.